When a record is edited or removed by code, the schema's index can go wrong in two ways. If the record is found through this process's own listing, the index is never told the file's current stamp. The write then leaves the index stale, and it stops being used. If no index file exists yet, an empty one is created that passes for valid but holds no entries, so this process and every later one fail to find items through it. After any edit, the index should stay valid and complete, and a fresh process should be able to find items through it.

Today `RecordLocate` first tries the records this process listed under the code. If one is still a linked record holding the code, it returns at once. Only after that, and only when `IndexUsed` is set, does it assign the base's stamp to `Index.DatabaseStamp()`. It then calls `IndxEnsure`, opens the index, and looks the entry up. So on the listed path the index never learns the stamp. The write that follows the locate then probably cannot move a valid index on with the file, and the index reads as stale afterwards. On the index path, `IndxEnsure` makes an empty index when none exists. That empty file carries a valid stamp and no entries. Every lookup misses and falls back to walking the file, in this process and in every later one, because nothing marks the index as incomplete.

I want the stamp assigned up front, whichever way the record is found. I also want a missing index built from the file rather than created empty. That means positioning with `RecordGo(SystemCount)` and calling `IndxBuild(&Base)`, so that the index holds every record before anything relies on it. I will split the two lookups into helpers, `listedLocate` and `indexLocate`, so that `RecordLocate` reads as a fixed order: stamp, build if missing, listed, index, then walk. I am not keeping `IndxEnsure` here. Its whole job is to create the file, which is exactly the empty-index trap. Instead `indexLocate` simply returns false when `FileExists()` is false. While I am in the listed lookup, I will skip hints whose `chainNumber` is at or below `SystemCount`. Items live after the system records, so a system record should not be taken for one.

On edge cases: the build and the listed reads can both fail on I/O. I will check `Base.Error().Failed()` after each step and return false rather than carry on walking a file that errored. The build only happens when `IndexUsed` is set and the file is missing. An existing but stale index is still just ignored by the `StampValid` check. The same empty-index trap probably exists where a new record's entry is added in the job code's `indexAdd`. There it should build from the file, which already holds the new record, rather than create an index containing only the new entry.

Tests should pin two things. First, after each kind of listed edit (a value set, a job edit, a remove), the index's stored stamp still matches the database's. Second, a process that never saw the file, working on a copy under a fresh name, finds an item while actually reading bytes from the index's entries rather than walking the file. It is also worth covering an index left in step by another writer, such as an editor that raised a lock flag.